The program's messages are all hard-coded Japanese, so it cannot be shown in another language. For example, the error for a settings file that cannot be written is fixed text. We want these engine messages to go through the translation catalogues so that a translated build can show them. Users should also be able to choose a display language and keep that choice in the program settings file, so it is still in effect the next time the program starts. A save failure must be reported the same way the other settings are reported.

Today the program settings code builds its failure text "設定ファイル %1 に書けません" with QStringLiteral in both SaveWindowGeometry and SaveScreenPngForDisplay, so Qt's translation tools never see it. The settings file stores the PNG display flag, the window geometry group and the MQTT keys, but it has no entry for the display language. LoadProgramSettings therefore has nothing to return for a language, and there is no function to persist one.

These are free functions in namespace qm, so they do not belong to a QObject and cannot use tr() directly. I plan to follow the pattern I'm using in the other engine files at the same time (Startup, ResumeSettings, TrendLimits, MqttSetup). Each file gets a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a context name, and the strings call Texts::tr. Here the context is ProgramSettings, which gives the translation catalogue a stable, readable context per file without adding classes to the public API. The other option is QCoreApplication::translate with the context repeated at every call, which would duplicate the context string and be easier to get wrong. The Japanese source text stays exactly the same, so existing behaviour without a translation loaded is unchanged.

For the language, I add a "View/Language" key. LoadProgramSettings reads it into out.language, trimmed like the MQTT values. A missing key gives an empty string, which callers should probably treat as "use the default". A new SaveLanguage mirrors SaveScreenPngForDisplay: create the data folder, write the single value, sync, and return the translated failure text unless the status is NoError. Because QSettings only touches the named key, saving the language keeps the window geometry and the other settings. The language field needs declaring in the header along with SaveLanguage. Whatever UI offers the choice and loads the translator at startup still needs a look.

Tests should cover three things. First, a saved language round-trips through LoadProgramSettings, including that surrounding whitespace in the file is trimmed. Second, a missing file or missing key yields an empty language. Third, saving the language leaves the existing PNG flag and window geometry intact. Finally, a failure case such as an unwritable folder should return the same "設定ファイル … に書けません" text when no translator is installed, with the native path filled in.